The fake mount-table source and its control currently live with the volume tests, under the volume test directory and the volumetest namespace. That makes them awkward to reuse from other test suites. They should become shared test-support helpers next to the existing fake-mount helpers, and the volume tests should keep working unchanged.

Right now this test file includes FakeMountTableSource.h from platform/tests/volume and pulls FakeMountTableControl and FakeMountTableSource from the volumetest namespace. It already takes FakeMount from testsupport and includes LoopMount.h from platform/testsupport. So the fake mount plumbing is split across two homes. The table source is not volume-specific in itself; it only feeds mount entries. Keeping it in volumetest ties any other consumer to the volume test tree.

I'm moving the header into platform/testsupport and the two types into the testsupport namespace, matching FakeMount. I'm not adding compatibility aliases under volumetest. That keeps one name for each type, and the callers are few enough to update by hand. This file and at least one other test file need their include and using-declarations switched. VolumeEventRecorder and VolumeTestTree stay in volumetest because they really are volume-specific. The build files probably also need the header's new location, so I still need to check them. Behaviour shouldn't change, so the existing volume tests building and passing is the check that matters.